Journal::Revert and Journal::Reapply in the undo journal are two near-identical copies of the same restore sequence, differing only in whether they use the before or after snapshot. Fold them into one shared path so the two cannot drift apart when the journal records more kinds of change.

Right now Revert calls CarryNames, restores every ElementChange from its before state, sets the element counters from counters->before if present, and assigns layers->before if present. Reapply does exactly the same with the after fields. The duplication is the only problem. Any new kind of recorded change, or a change in ordering such as when CarryNames runs, has to be made twice. If one copy is missed, undo and redo become asymmetric in ways that are hard to spot.

I'll add a private helper, PutBack(Model&, bool before), declared next to CarryNames in the header. It runs the shared sequence and picks before or after at each step. Revert and Reapply become one-line calls. I'm choosing a bool over passing a pointer-to-member, because the three snapshot kinds have different types. The public interface does not change.

A test should check that reverting and then reapplying leaves the elements, the counters and the layers as they were. It should also cover journals that have no counters or no layers.